Submitting work to the worker scheduler is slower than it should be. For every task, the run's thread resolves the source and output paths to file keys itself, before handing anything to the workers. That file lookup is the costly part, and while the run's thread does it, it cannot plan or tell the next task. I want the run's thread to only plan and submit, with the file lookups done on the worker side. Tasks on the same files must still run in list order, and waits and drains must still cover every submitted task.

Today submit() does all the dependency work on the run's thread. It calls m_keys.of() for the source, and for the output when that differs, and records what it saw in a PathLook. If either file cannot be told, it sets m_barrier; otherwise it looks up each key in m_lastWith to find the earlier tasks to follow. The result is a Held entry in m_held. Once kHandOut entries pile up, it takes the lock and publish() moves them into m_tasks and m_ready. The lock is held only briefly, but the key lookups sit directly on the run's thread, so everything it does next waits behind them.

I want the run's thread to do almost nothing. It should queue the index, the paths, the work and the look pointer, and leave the rest to a worker. Under the lock, handOver() moves the queued tasks into a shared m_toKey list. A worker then takes the whole list and keys it without the lock, in list order, and publishes the result under the lock. I allow only one worker to key at a time, tracked by m_keying. The keys must be assigned in submission order, and m_lastWith and m_barrier must see the tasks one after another. Running several keyers in parallel would break both, and it would need its own locking around m_lastWith. A dedicated keying thread would also work, but reusing the workers avoids another thread. A worker that finds keying to do does it before taking ready work, because keying is short and it is what makes tasks ready.

The waits need a new count. drain() and waitForEnds() used m_tasks.empty() to mean "nothing left". Now a task can be handed over but still sitting in m_toKey, or be mid-keying outside the lock, and in either case it is not in m_tasks. So I count m_unended: it rises in handOver() and falls in end() by the number of tasks ran. The drain predicate, the wait predicate, end()'s wake condition and the check after between() all switch to it.

Waking also changes. The idle wait in serve() must also wake when there is keying to take. handOver() notifies one idle worker, but only if nobody is keying. A keyer that finishes and finds more in m_toKey notifies one more. serve() no longer returns just because m_ready is empty. It returns only on m_quit, and only when there is no keying for it to take, so a wake that another worker beat us to simply loops. m_lastWith now uses find and insert, since it is probably becoming a QHash.

There is one edge I need to check in the callers. The look pointer used to be filled before submit() returned; now a worker writes it later, during keying. Whoever reads *look must not expect it right after submit(), and that still needs a look. Also, m_keys.of() now runs on worker threads, one at a time, instead of on the run's thread. It needs a look for any state that assumes the caller's thread.

A test should pin down the following. Two tasks sharing a source, or one task's output being another's source, still run in submission order. A task whose file cannot be told still waits for all earlier tasks, and later tasks still wait for it. drain() returns only after every submitted task has ended, including tasks handed over just before the drain. waitForEnds() honours its count and timeout. A task following nothing gets its look filled. Shutdown with work still queued for keying does not hang or drop tasks.